In precise mode, the decorative-image rule still flags images that are already named by text next to them, and images inside a button or link that shows only images. That produces duplicate or noisy findings. Those images should not be reported on their own in precise mode.

Today ImageDecorativeRule::visit returns early for a few contexts, such as a tabItem ancestor. Otherwise it records the position in processedPositions_ and then suppresses only when an enclosing button passes buttonContainsText. Two cases slip through. One is an image that serves as a Label's icon beside a title. The other is an image inside a button or link whose label is images only. That control is probably already reported once by the missing-label rule, so a per-image finding on top of it is a duplicate. I'll reuse isInLabelIcon and enclosingButtonOrLinkLabelling from the shared swiftui ControlLabel header. That keeps this rule's idea of a named element the same as the label rule's, instead of growing buttonContainsText. I'll gate this on context().precise() so the default mode keeps its current behavior.

The new check sits before processedPositions_.insert, so skipped nodes are never recorded. That is harmless because they return anyway. Tests should show that in precise mode there is no finding for a Label icon or for an image-only Button or Link. They should also show that a standalone image is still flagged, and that non-precise output is unchanged.